The error type that bank tools, the bank builder and the GUI error guard throw and catch lives under the table store and is named for it. Yet JSON parsing, file writing and command-line failures raise it too, and none of these involve the store. It should become one general application error that all these layers share.

This tool's `run` throws `StoreError` when the output file named in the third argument cannot be opened or fully written. `main` catches `StoreError`, prints its `text()` to stderr and returns 1. Parsing a bank source and writing a file have nothing to do with the table store, so the name and its place under `platform/store` are misleading. The other places that throw or catch it change in the same way, including the source parser, the bank builder, the file replacement helper and the tests. So I move to a general `AppError` under `platform/os`.

This is a straight rename, not a subclass or an alias. Keeping `StoreError` as a derived type would leave two names for the same failure. Catch sites that name only one of them could then miss errors. The interface `main` relies on, a text constructor and `text()`, has to stay the same. Existing tests that expect `StoreError` from parse failures and read `text()` pin that down. Any remaining `StoreError` uses, probably in the store code itself, still need a look so nothing slips past the catch in `main`.